The seller fee settlement lines are hard-coded in Slovak. These are the handling fee per item, the handling fee as a percentage of price, the sale fee per sold item, the sale fee as a percentage, and the participation fee. They always print in Slovak no matter which language the program runs in, so a translated build still shows untranslated fee descriptions on settlements. These texts should go through the program's translation machinery like the other user-facing messages, so translators can pick them up and localized builds show them in the user's language.

In this file, AddCategoryLines builds four settlement line descriptions with FormatText, passing raw Slovak format literals. These cover per-piece handling, percentage handling, per-piece sale and percentage sale. They take the fee value, the currency unit in some cases, the category NAME and a piece count. ComputeSellerFees adds one more line, for the participation fee, when ParticipationFee is above zero. None of these literals are marked for translation, so extraction tools never see them and nothing translates them at runtime. The same effort is going on elsewhere: the settings and storage code now include the translation header and wrap their messages.

The fix is to include the translation header and wrap each format literal in _() before it reaches FormatText. The translation happens at the call site, in place. N_() with deferred lookup is not needed here, because these strings are not kept in constants. FormatStream, which the storage code uses for reordering, is something I could use. But these strings already work with printf-style FormatText, and their argument order is fixed, so I keep FormatText and change as little as possible. Translators must keep the conversion specifiers the same and in the same order, including the escaped %%. That may deserve a TRANSLATORS comment, like the one the settings code has. I am leaving the source strings as they are. They are inconsistent: some have diacritics and some do not, and "predaný" differs from "predany". Changing the msgids now would only confuse the catalogs.

A test should check that, with no catalog loaded, each line text is exactly as before, numbers and unit included. It should also check that with a test catalog the translated format is used and still formats the arguments correctly.